Trim the document tests. Two of them are long, many-step scenarios. One edits a GAEB2000 sample so a quantity carries a thousands separator, then checks the user message, the group sums, the labels and the parsed quantity in one go. The other scripts a save dialog in which a bidder name is typed and the dialog is cancelled. Each mixes several behaviours, so a failure says little about what broke, and they make the suite harder to maintain. The same kind of sprawling test is being dropped from the other suites too. The document suite should keep its focused tests and lose these two.

The document fixture currently holds, among others, two tests that each walk through a whole scenario. Gaeb2000WithGroupSeparatorsInformsTheUser reads kita.P83 from the test data. It rewrites "[Menge]1250,000[end]" into a grouped form and writes the result to a temporary file, then opens it. It expects exactly one shell message about group separators. It walks every record counting "S" kinds and checking labels on levels above zero, and it looks up a quantity of 1.25. BidderTypedInTheSaveDialogMarksTheBidModified defines a local shell subclass that overrides SaveFileDialog to set a bidder on the fields before cancelling. It then checks the modified flag, the bidder in the info text, and that a second cancel without typing leaves the flag clear.

The problem is that each test asserts many unrelated things. The first covers file patching, message wording, sum insertion, labelling and number parsing. The second covers a custom shell, the save command, the info text and flag bookkeeping across a reopen. When either goes red, the reader has to untangle which part regressed. Both also rely on heavier setup than the rest of the suite: on-disk rewriting of a sample file in one, and an inline shell subclass in the other. The same clean-up is happening in the editor, memo, frame, print, GAEB mapping and tag tree suites, so the pruning here is consistent with those. I am deleting the two tests outright rather than splitting them. Splitting would mean deciding which single behaviours deserve their own test, and that is a separate piece of work. Some of these behaviours are probably already touched by narrower tests elsewhere, but I should confirm that rather than assume it.

What else has to change: in the memo suite, the U helper became unused once its only caller went, and it goes with it. In this file I need to check whether ReadWholeFile, WriteFileReplacing, TempDir or the fs alias are still used by the remaining tests. If not, they would trigger unused warnings and should go too. The same applies to any include that only served CScriptedShell subclassing or CBidderFields. PromptSaveAnswers and the recent-file test stay as they are and still use MakeProjectFile and the fixture's doc.

There is no new behaviour to pin down. The check afterwards is that the remaining document tests build cleanly without warnings about leftover helpers. They should still pass unchanged, and the other suites should still compile after their own removals.